The clean-up after a cut-short save can delete a user's own file. Today any name ending in a dot and six ASCII letters or digits counts as one of our temporary files, and ordinary names such as "Bericht.backup" fit that pattern. Leftover temporaries should carry a mark that no user would give a file by accident, and be hidden. The clean-up should remove those files and nothing else. This matters because it runs on folders that hold customers' documents, and it must never touch them.

Right now `hasTemporaryEnd` accepts any name whose seventh-to-last character is "." and whose last six are ASCII letters or digits. `withoutTemporaryEnd` strips those seven characters, so callers such as the journal clean-up in `recoverSet` can compare what is left with the real file name. The temporary itself is the target path plus "." plus six random characters. That pattern is far too common. A six-letter extension is enough to match, so the rule cannot tell our leftovers from a user's file.

I'll give every temporary a distinctive shape: a hidden name that starts with ".", then the target's name, then ".~brivex-", eight ASCII letters or digits, and ".tmp". The check tests the length, the leading dot, the ".tmp" end, the mark at its exact position, and that each of the eight characters is ASCII alphanumeric. I'll expose the pieces and their combined byte count as constants, so the code that builds the names and this check cannot drift apart. I won't keep a "strip the end" helper. With the mark, a clean-up no longer has to match the target's name to be sure a file is ours, so `recoverSet` can simply call a shared leftover removal. One edge case is that the stem can be shortened, even to nothing, so that a long name still fits the folder's limit. The check therefore must not depend on the stem, and a bare ".~brivex-XXXXXXXX.tmp" still counts.

Tests should cover the following. Generated names match. "Bericht.backup" does not match. A name without the leading dot does not match. Seven or nine random characters, or a non-ASCII letter among them, do not match. The full-disk test has to count hidden files now, since the temporaries are hidden.